Importing a response or an impedance curve changes driver parameters. A response resets the upper roll-off (Fa, Qa, slope), and an impedance resets Le. The editor boxes still show the old values until the driver is saved and reopened. The boxes should show the new values right after the import, so that what the user sees matches what the driver computes with.

In CurveView, ImportaRisposta and ImportaImpedenza set the file name and the panel state, then fire CurvesChanged, ImportaImpedenza after EnableSave. Nothing tells the form that the import also reset parameters in the driver. The test expects Fa 100000, Qa 0.707 and slope 0 after a response, and Le 0 after an impedance. The boxes keep the old text, and it only changes after a save and reopen. I could have the form reload every box with CaricaParametri after an import. I won't, because that call also writes defaults such as FLe into the driver and would overwrite anything the user has typed elsewhere.

Instead I'll add a DriverParametersChanged callback to CurveView. It carries the affected parameter ids: Fa, Qa and Slope after a response, Le after an impedance. It fires only on success, before CurvesChanged. The receiving side needs ShowParameters, which rewrites just those boxes using each box's own decimals and skips any parameter that has no box. The form also has to wire the callback up. The test should check, for each of the four parameters, both the driver value and the box text after both imports. It should also check that after saving and reopening, every box text is unchanged.